The pipe-file staging helpers and the run-failure error type sit inside the export module, yet code outside export already needs them: the QP statistics upload stages its own pipe file, loads it and catches the export error. That ties unrelated features to export internals. The helpers, the error type and the college-login key word lookup should live in the shared shell layer, with export and the other features all using that one copy. The college phase tests should check the same behaviour as before against the shared names: staging-file cleanup, the missing-key-word failure, and the empty-office case.

Today the college phase test includes export/export_error.h and export/pipe_file.h. It builds staging paths with exporting::stagingFilePath and catches exporting::ExportError when the initial key word is missing. The phase code itself writes COLLEGEEXP.csv and COLLUSER.csv through PipeFileWriter and loadPipeFile from the exporting namespace. It throws ExportError when [CollegeLogins] InitialKeyWord is blank. Because QpStatisticsUpload reaches into export for the same writer, loader and error, those pieces are really shell-level utilities that happen to live in the wrong module.

I'm moving pipe_file into shell and replacing ExportError with a shell-level RunError in shell/run_error.h. collegeLoginKeyWord moves into shell/college_logins.h. I could leave an alias such as exporting::ExportError pointing at the new type so callers keep compiling. But then two names exist for one thing, and the upload code would still look like it depends on export. A clean rename is better, even though every caller and catch site has to follow.

The catch clauses are the risky part. If the phase now throws shell::RunError while a test still catches exporting::ExportError, the exception escapes the try block. The test then fails as an uncaught exception rather than on the message check. So this test and the subject and student phase tests need their includes, their stagingFilePath calls and their catch types switched together. The upload's catch of the error type in run() has to switch too. Any other includer of the old headers probably needs the same change and still needs a search.

The tests should keep the same facts pinned. After a successful run, COLLUSER.csv no longer exists in staging, because RemoveWhenDone deletes it after the load. Without the key word, the thrown message mentions "InitialKeyWord", no COLLEGEEXP.csv is staged, and the college and s_sysdb counts stay at 1. With an empty office table, nothing is written, s_sysdb keeps its single row, and the candsum college code stays C001. Only the namespaces in the assertions change; the expected values stay the same.